A background genome given with --background has to be read only to count its bases for the shared model. Today the FASTA reader gathers each record's letters into memory first, so a large genome costs its full size in memory for no gain. The letters should be counted as they stream in.

CFastaReader::Next upper-cases each run of letters into a CTextBuilder through AppendUpperCase. It stops holding them once the record grows too long and keeps the whole record in memory until Next returns it. That is right for records that get scanned. For a genome used only to estimate the shared background model, the stored copy is waste. So I want an optional letter sink, set through SetLetterSink as a std::function taking a string_view. When it is set and a header has been seen, each piece is upper-cased into a reusable buffer, m_upper, and passed straight on, and the record comes out with no letters. I pull the upper-casing loop out into UpperCase so both paths share it.

A file with no header is a special case. Its letters only form a record once the file ends, so they still go into the record, and the caller has to handle that case. Passing a sink also avoids the too-long cutoff for named records. Tests should check that the sink gets the same upper-cased letters the record would have held, across many lines, that a headerless file still fills the record, and that without a sink nothing changes.